The by-ear test solves the built-in cube and the library tasks (tower, staircase, step-pyramid, bench, armchair, skyscraper) using only what the game says. It works only in English. The game can also speak Russian, but nothing checks that a player listening in Russian gets enough from Describe, selections, moves and turns to place every piece and finish. A wording slip in the Russian phrases would go unnoticed. The test should solve every one of those tasks in both English and Russian, and a failure should report the language as well as the task.

Today the test parses English phrases with fixed literals. figureHeard looks for "Figure: " and "Layer ", reads width and depth with an istringstream, cuts the layer number at a hardcoded offset of 6, and finds " from ", " empty" and "gap". cellsHeard strips "layer " by its length and looks for "row", "column" and " and ". range splits on " to ". The ByEar player watches for "moves go straight", "Selected ", "Turned: ", " left", " right", " behind", " in front" and "Task completed.". None of this can read the Russian wording. The parsing also relies on English word order and lengths, so I can't simply swap the strings.

I'll put the phrases the player listens for into one value per language and pass it through. kEnglish and kRussian hold the same fields, with the Russian taken from the game's Russian strings (probably vokta_ru.ts). ByEar takes one of them in its constructor and sets the shell's language from it. I could pull the words from the translation file at run time instead, but that would tie the test to the game's own translation loading. A small table written in the test is easier to read and catches changed wording. Where a word changes with number, I store a stem: "row" covers "rows", "ряд" covers "ряды", and " пуст" covers "пуст", "пусты" and "пустых".

The deeper change is to stop slicing by position and to read numbers from their values. Russian says "ряды с -1 по 2" where English says "rows -1 to 2". Rather than keep a "to" word per language, a helper collects every integer in a phrase in order. It treats a '-' as a minus sign only when a digit follows, so a dash that is just punctuation is skipped. range then runs from the first number to the last. A single "row 3" still gives one value, and the column parts no longer need the "column" prefix stripped. Width and depth come first in the figure sentence in both languages, so the first two numbers are enough. The column after " from " or " со столбца " is the first number after that word.

Capitals need care. The English code lowercased the first byte, which breaks a Cyrillic letter because it takes two bytes in UTF-8. I'll write an uncapitalized helper. It lowercases ASCII, and it maps Cyrillic А to Я by their byte ranges: capitals D0 90 to D0 9F become D0 B0 to D0 BF, and D0 A0 to D0 AF become D1 80 to D1 8F. Describe sentences are uncapitalized before matching, so "Layer" and "Слой" match the lowercase stems. I'll keep where() as it is, except it becomes a member so it can use words_ and it calls this helper. Whole empty rows now fill in width blank items rather than the literal "empty". A blank item contains no empty-word, so each counts as one cell, and none equals the gap word.

The direction words differ too. English says " left" inside a phrase, while Russian uses comparatives like "левее" and "дальше". I'll store them without a leading space so a plain substring check works. The check on the first part still means left or right, and the second part still means behind or in front. The mapping to keys doesn't change. It still needs a look whether any Russian column or row phrase uses a stem that could also match inside another word. "ряд" at the start of a part should be safe.

The test loops over both vocabularies and every task, builds a fresh ByEar each time, and puts the language next to the task name in the failure message. It should show that every task finishes with the completion phrase in each language. That covers ranges with negative numbers, empty rows, gaps and offset columns in Russian. The old sstream include goes, and string_view comes in.